Speaker adaptation currently has a posterior threshold for leaving unsure words out of the fit. It is off by default, and tuning showed that raising it makes the fit worse, because the decoder's sureness is unreliable on these voices. It adds a setting, a bench variable and per-word scoring that serve no purpose. Remove the threshold so every decoded word shapes the fit.

Right now `decode` computes a posterior for every segment. It calls `ps_seg_prob`, converts the result through `logmath_exp`, and clamps it to between 0 and 1. Then `line_up` skips any segment whose posterior falls below `settings_.adapt_min_posterior`. The default is 0.0, so nothing is filtered unless the bench sets `VM_BENCH_ADAPT_POSTERIOR`. The settings comment already says misheard words scored 0.9 and above and that leaving unsure words out hurt. The knob has no use. I'd rather remove it than keep a dead option and a per-segment probability lookup.

I'll drop the `posterior` field from `Segment`, the setting, the bench env var and its header note, and the computation in `decode`. `line_up` keeps only its bounds check: it clamps first and last to the frame range and skips a segment when last < first. The long comment moves up to `adapt_to_speaker`, and I'll restate the round cost there. A test should confirm that low-confidence words still contribute codebooks to adaptation and that empty-range segments are still skipped.